The Tessarc app writes nothing into the gateway's DELS event store today. It should be able to record events there, and it needs a simple test event we can trigger to confirm events arrive. If the database cannot be opened, the app should keep running rather than fail.

At present the CTessarcApp constructor logs the Vylcore platform and flags unsupported hardware, but it never opens the DELS database. So the app has no way to put anything into the event store. I'll give the app an owned CDelsEventSource, created in the constructor from getLocation(DELS_DB_FILE_INDEX) with DNT_ORIGIN, the same way the debug logger now builds its own source. The create call can throw, and a missing store shouldn't take the agent down, so I catch std::exception, log an error, and leave the pointer null. I could share the logger's source instead, but it is private to CVylDebugLog.

The new helloWorld() sends a CMiscellaneousEvent marked DSEV_DISCARDABLE, but only when the source exists. It always writes the same text to the debug log, so the call is visible either way. In the destructor I reset the source after the agent and monitors are shut down. A test should pin down that helloWorld puts one event in the store when the database opens, and that construction plus helloWorld still work, logging only, when it can't open.